Converting into a name that already holds a ringtone is destructive today. The new MP3 is written straight into the target, so the old file is gone as soon as writing starts. If the user cancels, the disk fills, or the program is killed, the old ringtone is lost. At best nothing is left; at worst a truncated file is left under the real name.

What is wanted is that an existing ringtone keeps its bytes until a complete new file can take its place. A run that does not finish must leave the folder exactly as it was. Stray leftovers from a killed run should be cleaned up the next time the program starts.

Right now FileWriterMP3 opens the target path itself and writes the encoded blocks into it. The form test that cancels while encoding confirms this: it checks that the target exists while encoding is under way. The cleanup on failure or cancel is probably just deleting that file, which is what "FailedWritesLeaveNoFile" expects. That is fine when the name was free. When a ringtone already sat under the name, it has already been overwritten and then deleted, and there is no way back.

The fix is to write into a partial file next to the target and move it over the target only once the stream is complete. The partial must sit in the same folder so the move is a rename within one directory and not a copy. I'll give the writer a static partial_path_of(device path) so tests and cleanup agree on the name. The kernel layer needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, so that a finished file replaces the old one in one step. I'm not copying over the target or deleting it first, because either would reopen the window in which neither old nor new exists.

The writer's ends need exact meanings. finish() commits and reports success. The destructor of a writer that was neither finished nor abandoned also commits, because existing callers rely on a writer going out of scope producing its file. abandon() removes the partial and leaves the target alone, even if more data arrived just before the abandon. A failed write, whether it fails mid-stream or only when the buffered tail is flushed at the end, must make finish() return false. In that case the target stays untouched and the partial is gone. In every case the folder must hold only the target's name once the writer is destroyed.

A killed process leaves its partial behind, so I'll add remove_partial_files(folder), to be called at start. It must delete only files carrying the writer's own partial suffix. A user's "Evening.mp3.part" or "notes.txt" must survive, as must the real ringtone. Calling it on a missing folder should quietly do nothing. Where the start-up call goes still needs a look.

To test a full disk without a real one, the platform layer gets set_write_room(bytes). It lets writes put in what fits and then fail with ERROR_DISK_FULL, and -1 lifts the limit. In the writer tests I'll wrap it in a small RAII guard so a failing assertion cannot leak the limit into later tests. I'll use two room sizes: one below the first 20000-byte block, and 20100, which is past it but short of the 20300 total, so the failure lands late.

The writer test then pins these points. While blocks are being written, the target still reads "old ringtone" and the folder holds exactly two names. After finishing, or after the destructor runs, the target holds exactly the expected bytes. After abandon or a failed write, the target holds the old text. The partial path has the target's folder as its parent, and the cleanup keeps look-alike names. Alongside this, SpanConverter needs a test for stops at each stage, a short write room, and an empty span. The form test for cancelling during either pass should also check that an existing ringtone survives and that no partial file remains.